Transfers to the laser station and the document server always open their data connections in active mode. Workstations behind a firewall or NAT that blocks incoming connections cannot upload or fetch drawings at all. Each site profile should be able to choose active or passive mode, with active staying the default. The laser distribution, meaning the full upload of a project's DXF drawings into a station folder, must be proven to work in both modes.

Today the FTP client only does PORT-style transfers, so the server has to connect back to the workstation. I am adding a per-profile passive setting. It is read from the site file and carried on the laser-station inputs as `laserStation.passive`, and probably becomes the logon's data-connection mode further down. The station operations need no special handling of their own, but I still need to check that RunLaserDistribution actually passes the flag through to the logon. That is what this test file has to pin down. The existing FullUploadCreatesANewStationFolder test drives the whole distribution against the test server: it picks the two matching drawings (the pattern ignores case), skips the other project's file, checks the exact log lines, the remote contents and the success count.

Writing a second copy of that test for passive mode would duplicate a long expected log. Instead I turn it into a value-parameterized test over a bool. The new fixture, LaserDistributionModes, derives from LaserDistributionTest, so PutLocal and the shared setup stay the same. Inside the test I build the inputs with Inputs(0, "P12345") and set `inputs.laserStation.passive = GetParam()` before running. The log, the file contents and `counts.succeeded == 2` are expected to be identical in both modes, which is exactly the point. I give the instantiation a name generator that yields "Active" and "Passive", so failures read clearly. The other tests in the file stay as plain TEST_F, because one mode-covering end-to-end run is enough here. The fetch test is parameterized in the same way.